The timing engine (the stopwatch tick and the timer-mode countdown) reaches straight into the lap list and the alarm sound code. So it cannot be built or tested without the whole app. The engine should only signal "record a lap now" and "the countdown ran out", and the start-up code should wire those signals to the real lap and alarm behaviour. The single-instance check should also report success plainly instead of returning 1 for failure.

Today `PassRefreshBoundary` calls `RecordLap` directly when a lap is requested and the list has room. The countdown's `Expire` does more: it copies `AppSettings.TimerAlarmSoundFile` into `AlarmPlayPath`, and if a path is set it sends synchronous `WM_COMMAND`s to stop any sounding alarm and start the new one. That ties the timing files to laps, settings, command IDs and alarm code. I plan to turn both calls into plain function pointers owned by the timing side: `RecordLapHook` and `CountdownExpiryHook`. Start-up is the one place that already knows every layer, so it installs them there, pointing at `RecordLap` and at an alarm-side handover, `HandOverAlarmAtExpiry`. That handover probably keeps the stop-then-start logic; its thread behaviour still needs a look, because `Expire` runs on the multimedia timer thread. A registration interface or posted messages would be heavier and would change the synchronous ordering before `WM_COUNTDOWN_EXPIRED`.

The hooks must be set before any timer can run. `WinMain` calls `InstallEngineHooks` right after the common controls and before the window exists. Both call sites check for null, so an unwired engine simply records no lap and plays no alarm. While I'm here, `AcquireSingleInstanceMutex` becomes `bool`, returning true on success, and `WinMain`'s test is inverted to match. The include paths also follow the headers that moved into records and helpers. Tests should pin down three things: a lap is recorded only while the hook is set and `Count < MaxLaps`; an expiry with null hooks still halts and notifies the window; and a second instance exits.